A result step file can make the viewer reserve memory far beyond what the step holds. Its header's largest tool point and facet counts (records 35 and 36) and, when there is no object block, its object count are trusted as table sizes. A step with the largest integer in those records, or an object count larger than the element count, either allocates enormous tables or fails halfway and leaves a half-loaded step on show. Tool tables should be sized by the tools actually in the file. An impossible object count should be refused as a damaged file, with the loaded step kept as it was.

When the step is loaded, fill_from_step sizes the tool tables with tool_tables(s, T, h.ints[36], h.ints[35]). The two header records are passed straight in as the point and facet extents, and the tools put into them each carry their own point_count and facet_count. A step whose records 35 and 36 hold the largest int32 asks for tables of that size even though its tools need a few entries. The header's object count has the same problem when there is no object block. It is only a number, but it decides how large the per-object tables are, and nothing ties it to the mesh.

For the tools, I will take the largest point_count and facet_count over the T tools that are actually loaded and size the tables from those, treating the header records only as bounds. I could instead validate records 35 and 36 against the tools and reject the file when they disagree. But a header that overstates its largest tool still describes a readable step, so it should load, not be refused. The object count is different: more objects than elements cannot describe a real step, so it should come back as Status::damaged. That check has to run before the step on show is touched, probably where the header and layout are validated. I still need to look at exactly where that happens.

There is a backstop as well. If memory still runs out, load_step should catch the std::bad_alloc from fill_from_step and clear the step, keeping only tool_slots, because half a step is worse than none. The outer load_result_step_file then reports that failure as damaged. That path empties the step rather than preserving it, which is why the object count has to be caught earlier. Otherwise a count of 400000000 could reach allocation and lose the loaded step.

The test will build a 2×2×2 step without the object block and set records 35 and 36 to the int32 maximum. It then checks that the file loads, that the tool capacities are 9 and 8, and that tool_points, tool_facets and reference_tool_points match a load of the unmodified file. Next it patches record 57 at byte offset 8·(57−1) with element_count+1, 400000000 and the int32 maximum. Each of these must give damaged and leave object_count, melting_point and node_coords as before. An object count exactly equal to element_count must still load.